Some phones answer a phonebook read with no space after the colon, for example "+CPBR:2,"0532",129,"A"". The parser does not accept such a reply as an entry for the requested location, so the stored number is lost. These replies should be read like the spaced form.

Today parseLocationReply splits the whole "+CPBR:" line on commas. It expects the first field to classify as the phonebook keyword, with ClassifyReply returning kPhonebookKeyword (6), and the second field to parse through wholeNumber to the requested location. When the blank after the colon is missing, the first field becomes "+CPBR:2". That field probably no longer classifies as the bare keyword. The line is then treated as belonging to another location, and the real entry is skipped.

The line has already passed starts_with(kKeyword), so the keyword check on field 0 adds nothing. I will split only what follows the keyword. The location, number and type then sit at indices 0, 1 and 2. The minimum field count drops to 3, the number comes from fields[1], and the 145 check moves to fields[2]. I assume wholeNumber tolerates the leading blank in the spaced form, since it already handled " 2" in the old field 1. This is worth checking. The reply_classifier include and kPhonebookKeyword then go unused.

The test should pin down that the unspaced reply yields Kind::Entry with "0532". The existing unsolicited, empty and error cases should keep passing.